When another client destroys the X window of one of the runtime's modal windows (a message box, a file, folder or input dialog, a template dialog, the property frame), for example with `xdotool windowclose` or a task killer, the dialog's exec never returns. The program's other windows then stay blocked. Such a dialog should return as its Cancel (or its only button) does, along with any modal windows opened over it.

Today the only watch on X DestroyNotify is a native event filter class in the forms code, TakenWindowFilter. It matches the destroyed window against each Form's window and queues TakenAway. The runtime's modal windows are not forms, so nothing notices when theirs dies, and Qt keeps the widget with a dead window without reporting it. I don't want a second filter class with the same xcb event parsing. Instead, the xcb helper file gets a shared entry point, WatchDestroyedWindows, which installs a small filter on qGuiApp and calls a callback with each destroyed window id. The filter always returns false so every watcher still sees the event. The form code shrinks to a plain CloseTakenForms callback, and the modal list registers its own CloseTakenModal once, from RunListed, since it needs the application object.

For modals, the dead window may have others opened above it whose loops run nested inside its exec. So the callback queues closing every entry from the match to the end, top-down as Cancel. It holds them in QPointers because some may already be gone by then. The test should cover each dialog kind returning its cancelled answer, with the window beneath taking its close box again.